The real-size forecast of a benchmark path's count misjudges paths whose cost does not grow with the size, such as a save or an addition. If such a path has a small part that grows with the square of the size, for example a search among the rows already handled, that part is a twentieth of the path at CTest's larger size but doubles it at the real size. Today the forecast puts it at about a third, so the path passes its bound when it should fail. Growing paths and uniform per-machine shifts must still be forecast as before.

Today `foretold` turns each size's count into a share beyond its record, s = at/rec − 1, and draws that share as a straight line through the two CTest sizes to the real size. For a path whose record grows in proportion to the size, a quadratic extra is a share that grows linearly, so the line fits. For a fixed-cost path the record stays nearly flat, so a quadratic extra is itself a quadratic share. A line through 1x and 4x then underestimates it badly at 20x: about a third where the true value is as much again.

I want to model the extra at each size as share·rec + square·t², solving the two equations with determinant rec[0]·t1² − rec[1]·t0². At the real size I carry the square part over the record drawn there as a line, never below rec[1]. When the record is proportional to size this reduces to the old line, so growing paths keep their forecast. A uniform shift of a few percent yields square = 0 and that shift as the share. A doubled path still gives 2. I keep the line whenever real ≤ t1 or the determinant is not positive, so small sizes and degenerate records behave as now. A negative square part would foretell the path shrinking, which I won't trust. In that case I drop it and take the larger size's share s1. That is a deliberate choice for a path that is a percent less at the larger size. The existing unknown() guards for NaN figures and empty records stay ahead of all this.

The tests should pin down several cases. A fixed-cost save with a quadratic part a twentieth of it at 4x must be foretold as twice. Shifts of 0.97 and 1.03 throughout must give exactly the shift. A tenth-of-a-percent drift must stay within kRealSizeBound. A growing path a percent more at the larger size must keep the line value, and one a percent less must give 1/1.01. The doc comment needs rewriting to describe the two parts.